The headless test for leaving the codes screen checks only that a focus request flag is set. It does not check whether the next screen's field actually takes the keyboard focus. The test should confirm that the unlock field, and the e-mail code field after an e-mail change, end up active. It should also confirm that the field consumes the request.

Today the test asserts `app_->focus_first_field` after the screen changes. Before the second e-mail switch it clears that flag by hand. This proves a request was raised, not that anything acted on it. The email code screen now has a real field. Its draw code consumes the request, and it re-raises the request after calling `ClearActiveID` when it empties the field. The idle text-state scrub also drops an active ID whose widget was not drawn this frame. So the observable outcome is ImGui's active ID, and the flag should read false once a field has taken it.

I include `imgui_internal.h` so the test can read `GetActiveID` and call `ClearActiveID`. Clearing the active ID replaces resetting the flag between the two e-mail screens. A nonzero active ID after the second frame then shows that the code field took the focus again, rather than keeping it over from before. The test pins down three things: the active ID is nonzero after leaving codes, the flag is cleared, and the ID is nonzero again after the e-mail changes.